The Quick Add and Direct Connect dialogs look idle while they wait for a server's status reply, and that wait can last the whole scan time-out. The dialogs should show a busy cursor while the query runs and restore the normal cursor when the reply or the time-out arrives. Otherwise users think the window is frozen.

Right now QuickAddDialog::startNameQuery and DirectConnectDialog::connectToServer start fetchStatusInBackground and disable the add or connect button. Nothing else tells the user a wait is under way, even though a silent server keeps it going for the full scanTimeout. I'll call setCursor(Qt::BusyCursor) on the dialog just before the query starts. The first thing the reply callback does is unsetCursor, so the cursor clears on every path: an answer, no answer, or a time-out. A global override cursor would spill into other windows and would need balanced restores, so a per-widget cursor is the better fit. Putting it in startNameQuery also covers any other caller of that query.

In the tests, each dialog's cursor shape should be BusyCursor while busy() is true and should go back to ArrowCursor once busy() is false. The check should also cover a second click during the wait: that click must not stack or clear the cursor early. In Direct Connect the busy_ guard already returns early.